The HealthKit access rules reach into the sync through a public table of optional callbacks that the health bridge fills in after construction. Any callback left unset is silently skipped. A missing wire therefore shows up as a resync that never starts, or a progress text that never appears, and nothing ever reports an error. The bridge also picks up the session, calendar, sleep-sound and nutrition parts it needs only implicitly. I want each dependency handed over when the object is built and checked by the compiler, so that nothing can be left half-connected. Behaviour should stay as it is.

Today `HealthKitAccess` carries a public `sync` struct of `std::function` fields, such as `isMasterDevice`, `isFullResyncPending`, `requestHealthKitFullResync` and `startPendingFullResyncIfNeeded`. The bridge constructor assigns each one to a lambda that forwards to `m_syncMaster`, `m_state` or `m_triggers`. The access code guards every use. The local `holds` helper treats an empty hook as false, and the other calls sit behind `if (sync.x)`. The engine gets its own separate `scheduleHistoryBackgroundWork` function assigned the same way. The arrangement exists because access is built in the initializer list, before the engine and triggers that it needs to start. That cycle is real, but it is paid for with late, optional wiring that the compiler cannot check.

I'll replace the struct with a small abstract interface declared next to `HealthKitAccess`. I'll call it `HealthKitSyncControl`, and it has exactly the operations the rules start. `HealthKitBridge` implements it by private inheritance and forwards each method to `m_triggers`. Access then takes that interface by reference in its constructor. The master rule needs no forwarding at all, because `m_syncMaster` is constructed before `m_access`. So access gets a `const HealthKitSyncMaster &` and calls `isHealthKitMasterDevice()` directly. The engine also receives the interface instead of a loose function. The code itself offers two other routes: keep the function table but treat it as required, or give access a setter that is called once the triggers exist. Both still leave a window in which the object is incompletely configured, and they keep the wiring out of sight of the type system. With the interface, the bridge is always a valid reference, and only the forwarding bodies depend on `m_triggers`.

The same work brings in an explicit `Collaborators` struct holding the session, calendar, sleep-audio and nutrition hooks. The bridge constructor takes it. The session and nutrition hooks go to the engine, and the session, calendar and sleep-audio hooks go to the triggers. These objects outlive the bridge, so references are fine. The engine and triggers constructors have to change to accept them, and so does whatever builds the bridge. Other places that read `sync.` members also need a look, including the continuation and settings-review paths. The struct fields `needsAuthorizationRequest` and `isContinuationSuppressed` have no counterpart in the interface. Where they were used, access should probably ask `m_syncMaster` or `m_state` directly. In the destructor I'll call the store's `detachHealthKit(this)`. It should keep the current rule of clearing the store's hook only when it still points at this bridge.

There are some edge cases. The forwarding methods dereference `m_triggers`, so nothing in the access constructor, or anything else run before the triggers exist, may call into `m_sync`. Today it would only have hit an empty hook. I need to make sure no such early call exists. The old code ran `startPendingFullResyncIfNeeded` through a wrapper coroutine that awaited it. Calling it directly drops the returned task, so I have to confirm that this still lets the work run to completion as before. Previously an empty `isFullResyncPending` made the progress text return nothing. Now it always asks the triggers, which is the intended behaviour once the wiring is complete.

Because the interface is private to the bridge, outside code cannot drive the triggers through it. The bridge hands `*this` as the interface only to access and the engine.

A test should build `HealthKitAccess` with a fake sync control and a sync master. It should check that `updateHealthKitReadCatalog(true)` requests a full resync, that a stored version at or below `healthKitReadCatalogVersion - 1` with `false` resets the streams, and that a current version triggers neither. It should also check that on a non-master device `requestHealthKitAuthorization` sets the master-device status and stops, and that `healthKitProgressText` returns nothing when no full resync is pending. A bridge test should confirm that destroying a bridge leaves alone a different bridge that is still attached to the store.